The API client has no read side: there is no way to fetch the popular or recommended home feed, region rankings, PGC catalogues, search results, an uploader's videos, a video's detail, statistics, tags or related videos, or comments and replies. The read-loader block of the client's interface is empty. These calls are wanted as one documented public surface with fixed rules: pages count from 1, fallbacks to other routes, and argument errors reported promptly. Uploader pages also need paging facts (page size, whether more exist, an optional total) so list screens can page correctly.

Right now the client's interface has a marked section for read loaders, between registerCompatibilityMappingsForVideos and the "end of read loaders" marker, and the section is empty. Its comment already assigns the work to three source files: feeds, detail and comments. So the first step is to declare the whole read surface there, with the rules stated once at the top. Pages count from 1 and anything below 1 means page 1. Argument errors come back inside the call, except for the statistics loader, which answers on the next turn of the main thread. Everything else completes later.

Most loaders can reuse the existing KRVideoListCompletion and KRVideoCompletion. Uploader videos are different, because a bare list hides what a pager needs. The page size depends on the route: 20 on the app route, whatever the reply says on the signed web route, and 10 when a mid of 0 or less falls back to searching by name. So I add a result struct that carries the videos, the page, the page size, a hasMore flag and an optional total. The total is set only when the service gives one, because a guessed zero would mislead the UI. I keep a list-only uploader variant beside it for callers that only want videos, and I also expose the app and web routes separately so each can be tested on its own. Tags and comments get their own completion types. Writing std::shared_ptr<class KRCommentPage> forward-declares the comment types right in the alias, so the header does not have to include them.

The detail family covers the normal detail, statistics, tags, related videos, PGC detail (plain and resolved, with an app-endpoint switch), a legacy detail route and an archive-page fallback. I note that the given video is never changed, with one exception: the PGC identity bootstrap records the episode or season id it finds on it. Callers need that written down. Search has two overloads, with order "click", "pubdate" or "dm"; any other order means the comprehensive order. The aggregate loader takes a QVariantList, uses only the entries that are numbers, and merges the regions round-robin without repeats.

In the private part I add the comment routes (WBI and legacy), a step that retries search with a signature after a plain search error, and small helpers for building URLs and console text. loaderText has to fill the format in one pass. Chaining arg calls would scan text that was already filled in again, so a keyword that contains "%1" would be treated as a marker. Expanding a pack into a single format.arg call avoids that. loaderArgument turns a null text into "(null)", an error into its description, and a bool into YES/NO. The bool check must come before the integral check, because bool counts as integral. Since the private block sits in the middle of the class, I reopen public before the end marker so the testing seams below it stay public.

Some other things still need a look. The header probably needs <optional>, <functional> and <type_traits> included if they aren't already. The three source files have to define every declaration here. Recommendation batches and the uploader and comment cursors keep state across calls, and that state needs a static reset for tests, done the way a new process would start.

Tests should pin down these points: a page of 0 or less is treated as 1; a failed or empty recommended feed falls back to the popular list; the uploader page size and hasMore for each route, and total being empty when the service gives none; a mid of 0 or less goes to name search; the statistics loader's argument error comes on a later turn, not inside the call; and loaderText leaves a "%1" inside a value as it is. Each test should call the reset first so that counters and cursors from one test do not leak into the next.